Two kinds of duplication have spread through the vectorised crypto sources. First, every x86 file that uses intrinsics carries its own copy of the GCC workaround that silences spurious uninitialised-value warnings around the intrinsics header. Some copies push and pop the diagnostic state, and others leave the suppression switched on for the rest of the file. Second, the 44-bit-limb Poly1305 arithmetic, the three-limb multiply with its masks, is written out separately in the AVX2 and IFMA paths, and the portable code keeps its own copy of the masks. Each piece of this logic should live in one shared place, so a fix or a compiler change only has to be made once.

In the AVX2 Poly1305 file, immintrin.h is included inside a push/ignore/pop block for GCC's -Wuninitialized and -Wmaybe-uninitialized, and only under the x86-64, int128 and non-Windows guard. The file also defines U128, kMask44 and kMask42, plus a Mul44 that multiplies two three-limb values using the ×20 folding trick, carries at 44/44/42 bits and folds the top carry back times 5. The IFMA file has the same Mul44 word for word, and the scalar Poly1305 code defines the same masks. The wrapped include shows up in the ChaCha, Rijndael, TEA and Argon2 sources too, and the AVX-512 helpers use a variant without push/pop.

I plan to put the include and its warning handling in one header, cpu/x86_intrinsics.h, and the limb helpers in cipher/poly1305_limbs.h, used with a using-directive so call sites stay unchanged. The intrinsics header is included unconditionally, outside the x86 guard, so it has to guard itself and must not break non-x86 or Windows builds. It also has to pull in the SSE2 intrinsics the Argon2 file got from emmintrin.h. I still need to decide whether the suppression pushes and pops, which stays local, or remains active like the copies without pop. The limbs header needs __SIZEOF_INT128__ protection because it uses unsigned __int128. kMask26 is used only by the AVX2 file's 26-bit conversion, so it stays local there.

Tests should show that AVX2, IFMA and scalar Poly1305 still agree on known vectors, including inputs where the middle limb carries extra bits. All builds should stay free of warnings on GCC 12 with AVX-512 enabled, as well as on clang and on non-x86 targets.